When the game is told to stop by the system, such as at logout or by a kill sent with SIGTERM, it should be treated like the window's close button. That way the best score is still saved instead of being lost when the process is terminated.

Today a quit event from the display device counts as a close request. The existing test shows this: after `dev.wait_events`, `app::close_requested()` reports true once and then false. A SIGTERM probably takes the default action and ends the process before the main loop ever sees a close request, so the save-on-close path never runs. I want SIGTERM to set the same flag that `app::close_requested()` reads and clears. The handler should only record the request, so it stays small, and the normal loop handles saving. Doing the save inside the handler would be fragile. The handler has to be installed wherever the app or device is set up, and that still needs a look.

The test sits in the DummyDevice test right after the quit-event check. The flag has just been consumed there, so a true result can only come from the signal. It raises SIGTERM in-process and expects `app::close_requested()` to return true. That requires the handler to already be installed in the test fixture's setup, or the test process dies. It also needs `<csignal>` for `raise`.